The variable file container source does not follow the project's layout conventions. Its own header is included among the other project headers instead of first. The table of type names has ragged columns, so its rows are hard to check by eye against their codes. Tidy both without changing any behaviour. The new varlook tool builds on this file.

Right now container.h is included after the system headers, next to byte_order.h. That placement hides any header the file forgets to include for itself, because the headers above it supply those. Putting it first, in its own group above the standard library headers, makes the compiler prove that container.h stands on its own. This matters more now that varlook pulls in varfile code. I'm not adding any includes, only moving this one.

The kTypeNames table holds 34 six-byte slots indexed by code 0 to 33. Its columns are misaligned, which makes it easy to miscount which code maps to GROUP or ASM. I'm re-spacing it so each column lines up across the rows. The strings and their order must stay exactly as they are: 12, 12 and 10 entries, and the std::size bound check still returns "?" for codes 34 and up. The whole change should be a pure reformat. A test should pin vf_type_name for a few codes, such as 0 giving EXPR, 31 giving GROUP, 33 giving ASM and 34 giving "?", so that any accidental shift in the table shows up.